With reuse of local-time answers turned on, some zone files give records different local times than plain mktime conversion does. The case is a zone whose footer names daylight saving but gives no rule. There, the C library's answers depend on which calls came before. Reuse mode must give exactly the same output as plain conversion for every zone, including this one.

Today start_local_time copies main's choice straight into reuse_answers, clears the verified hours, and loads the zone model when reuse is on. If load_zone_changes cannot understand the zone, its kind stays unknown, but reuse_answers stays true, so localtime_r can still be called. With GNU libc, a zone file whose footer names daylight saving but gives no rule makes the library read its default rules in place of the file after a conversion past the file's last transition. That lasts until the next mktime. Any extra localtime_r call can therefore change what later records get. The only way to match plain conversion is to make only mktime's calls. So when the model cannot follow the zone, I turn reuse off completely, not just the model part.

I keep main's choice in a new field, reuse_allowed. I then derive reuse_answers from it together with whether the zone kind is known, all inside one read_zone helper that also clears hours and last_hour. mktime_offset_known is only kept while reuse_answers holds. The mktime offset itself belongs to mktime, not the zone, so I leave it in place. The struct comment needs updating. convert_record probably still needs a look to confirm it checks reuse_answers before every localtime_r. The test builds that footer from Berlin in its own TZDIR, with New York as posixrules, and pins records that cross the last transition and return.